When the command line answers on its own (help text, or a wrong call), the editor does not check whether that answer reached its reader. Writing help to a full disk or a closed pipe still exits as if it worked. Qt also picks up options like -reverse or -style anywhere on the command line, even after "--", where the user means a file name. And when a map save hits a file size limit, the signal kills the editor and the map is lost. The wanted behaviour: output failures fail with a message, "--" protects file names from Qt, and an over-large write is reported as an ordinary error.

Today main reads the arguments with AufrufLesen before any QApplication exists. When the call ends there, it fputs the answer to stdout and the errors to stderr, ignores both results, and returns the call's own exit code. So "zendaro --help > /dev/full" reports success. I want a small helper that writes, flushes and checks ferror, with errno cleared first so a real cause survives. If stdout fails, I print "zendaro: " followed by the usual error text (errorBoxText over ioErrorText over ioErrorFromErrno) to stderr and return 2. When errno stayed zero I assume ENOSPC. It is the likeliest cause, and it is better than printing no reason at all. A failure while writing to stderr itself cannot be reported anywhere, so I send aufruf.fehler through the helper and still return the call's code.

Next, the file size limit. Without a handler, SIGXFSZ terminates the process in the middle of a write, and the map in memory dies with it. The file writers now probably turn a failing write() into an InOutError with the right error number. Ignoring the signal makes the write fail with its errno instead, and the existing error reporting takes over. I set it first thing in main so it covers every later write, recovery copies included.

For the Qt options I pass QApplication only the argument count up to the first "--", found with find_if and strcmp. Qt then never sees the file names after it. AufrufLesen still gets the full list, so "--" keeps its meaning there. When no "--" is present, find_if returns the end and the count equals argc, so nothing changes for ordinary calls. QApplication takes the count by reference and may shrink it. That is harmless, because later code does not use the local.

Along with this, the recovery feature moves out of the main window into its own class, Rettungsdienst. The window's entry points are renamed, so the set-up and offer calls here become RettungskopienEinrichten and RettungskopienAnbieten, and the folder helper becomes RettungskopienOrdner, declared in rettungskopie.h. I still need to check that the new header actually provides that function and that nothing else calls the old names. The start-up order stays the same: first the copies a crash left behind, then the file named on the command line.

Tests should pin down several cases. The help output to /dev/full must exit with code 2 and put a message on stderr. A normal --help must keep its old code. "zendaro -- -reverse" must try to open a file named "-reverse" while the layout stays left to right. A child process running with a lowered RLIMIT_FSIZE should see its save fail with a reported error rather than die from the signal.